The Blowfish engine still needs libcrypto's cleanse routine just to wipe its key schedule when it is destroyed. We want that wipe done without that dependency, so SHA-1 can come from either libcrypto or CNG and key material is still scrubbed the same way.

Today the BlowfishEngine destructor calls OPENSSL_cleanse on schedule_ before deleting it, and the file pulls in openssl/crypto.h only for that call. The Blowfish cipher itself still comes from openssl/blowfish.h, so that include stays. The hash code is moving toward a split where the SHA-1 digest lives in a per-system source, either libcrypto or CNG. With that split, OPENSSL_cleanse as the shared wipe primitive is the wrong dependency. Sha1Digest and CipherKey are switching to a project-level SecureWipe from core/heap.h, and I want the cipher to use the same routine so every key wipe goes through one place.

So I drop openssl/crypto.h, include core/heap.h, and call SecureWipe(schedule_, sizeof(*schedule_)) in the destructor. The null check and delete are unchanged. I should confirm SecureWipe takes the same pointer and size as OPENSSL_cleanse and that the compiler cannot optimise it away. A test should check that destroying an engine with and without a schedule still behaves correctly.